The CursorsAndIcons app test treats cursor resource 25068 as missing, then registers a 2x2 cursor under that number. That number probably now clashes with a real cursor in the project, so the "no such resource" check can fail or the test can replace a real cursor for later tests. The test needs an ID that nothing else uses.

The test first expects `app.LoadCursor(25068)` to return null, then calls `AfxRegisterCursorResource(25068, 2, 2, pixels, 1, 1)` and expects the load to succeed. This only works if no other code has registered that number. The registration is global, so the test also leaves its cursor behind for whatever runs next. The map window constructor calls `LoadToolCursors`, and the tool cursors probably sit in the 25000 range. If one of them uses 25068, the first expectation breaks whenever those cursors are registered first, and the test's pixels would override a real tool cursor.

The smallest fix is to move the test to an ID well away from the real resource numbers, and 29068 fits. I still need to check the resource header to confirm that 29068 is unused. The test should check the same three things as before: the load is null before registration, it is non-null after, and the standard cursor and icon loads are unchanged.